On small screens (down to 640x480) the chart windows and the strategies window keep fixed minimum sizes that can be larger than the screen's work area once the frame is added, so a window can hang off the screen. A window whose saved place sits near the bottom-right edge can also end up partly off-screen when its real frame makes it grow. Every window should open whole on its screen, and a minimum size should give way only where the screen is too small for it.

Today frm3dChart, frmStrategies and frmChart::pFitMinimumSize call setMinimumSize directly. On a small screen that minimum plus the frame can exceed the work area, and the window system then enforces a size that cannot fit. I want one geometry helper that bounds the requested minimum by the work area of the window's screen, shrunk by frameMargins, and I want all three windows to use it. Clamping each caller separately would repeat the frame arithmetic in three places.

The deferred frame fixer applies the saved outer rectangle once the window is framed. There, the real frame can push the window past its place. So I also bound the minimum against workArea minus the frame, and grow the place to at least the minimum plus the frame. A second helper then finds the area that holds the old place whole. Where that area is large enough, it moves the grown rectangle up or left until its bottom and right edges fit. If no area holds the place, the rectangle is returned unchanged, and it is not moved along a side where the area is too small for it. The fixer must now also reapply when only the top-left corner moves. Tests should pin down the moved corner and that no window shrinks below its minimum, and an X11 run at 640x480 should show each window whole.